When the program starts with an archive on the command line, the archive's comment is not shown even when the "open comments" setting is on. Closing the main window also skips the check-out clean-up question. The comment should appear at startup as it does for other opens, and exit should ask the check-out question and let the user cancel.

In FormShow, a single file argument goes straight to DisplayArchive. A placeholder comment there defers the comment window, so CommentsOpen is ignored on this path. closeEvent only handles the listing case: it sets FCloseWhenListed, cancels krvKorva and ignores the event. Otherwise it goes on to close with no check-out question. Now that the operations code provides DisplayCommentIfExist and a real ExitCheckoutCheck, both gaps can be closed here. Open, recent, new and close are getting the same check elsewhere.

After DisplayArchive I call DisplayCommentIfExist when settings.CommentsOpen is set. That function only shows the window when the archive has a comment, so it needs no extra guard here. In closeEvent I put the check-out question after the listing branch, so a pending listing is still cancelled first, and I ignore the event when ExitCheckoutCheck returns false. A test should confirm that cancelling the question keeps the window open, and that an archive with a comment opens its comment window at startup when the setting is on.